The turnover statement printouts read the company, the browse request and the window settings from the global korda session. That means a run cannot be driven by anything other than the host's session state. The printouts, and the shared option building, should instead take everything from a single request handed to them. This covers company, browse flag, settings and output. The goal is that statements can be produced predictably and tested without touching global session state.

Today TurnoverPrintout::print decides on browsing by checking korda::session().outputRequests.browseRequest == 1. The printout's run builds its ListingReader scope from korda::session().DANE_ID_FIRMY. The header also declares printTurnoverStatement, which adds the thousands line to the session's DANE_OPIS_PRN and then runs start, pages and delivery itself. The callers around it use turnoverSettings() and ComputationRequest::fromSession. Because the printout reaches into the session, the same options object can behave differently depending on hidden state.

I want the printout to rely only on its TurnoverPrintOptions. So browse becomes options().browse and the listing scope uses m_o.company, with both filled from the request in TurnoverPrintOptions::from(request). The header's usage comment should show from(request) and RunFrame taking request.output. I am dropping printTurnoverStatement rather than porting it. Callers already do the start/print sequence themselves with request.output, and keeping it would mean another session-bound entry point. Anything that still calls it needs a look. A test should check two things: the browse option alone suppresses printing and gives a zero row count, and listings use the company from the options.